The message list cell decides whether a stored customer message opens a web page, and so whether its row highlights, by wrapping the saved jump-page text in a JSON value and passing it through the push-payload parser. The cell should read that stored text as a plain number instead, so the row's tappable look depends only on the saved text and not on how push JSON is handled.

In setCellForModel, the customer-message branch computes opensPage from message.jumpPage. When it is present, the code builds an fnd::Json from the string and calls PushPayload::integerOf on it, then compares the result with PushPayload::kJumpWebPage. The result sets the selection style to Gray or None. The value here is already plain text read from the database, so routing it back through JSON is a detour. It also ties the cell's decision to however integerOf treats a JSON string, a rule written for incoming payloads. Reading the string directly with the integer reader in the foundation text helpers says what is meant. I need to include that header. PushPayload stays included because kJumpWebPage still comes from it.

An absent jumpPage still short-circuits to false, giving no highlight. I need to check how the text reader handles empty or non-numeric strings, and make sure none of those cases can compare equal to kJumpWebPage. A test should fix these cases: the web-page code stored as text gives Gray, and another number, an empty string, a non-numeric string or a missing value each give None.